Lyric files often carry a translation: a second line with the same timestamp as the original. The band does not treat it as a translation, so the pair does not show as an original with its translation beneath it. Korean (Hangul) lines come out as question marks because the band's text is not held as Unicode. I want a translated line shown as the original, filling at the top, with its translation standing unfilled beneath. Ctrl+T should hide or show translations, say so briefly on the band, and remember the choice across runs. Korean should draw at its real width.

The band's slots, g_strTopLine and g_strBottomLine, are narrow CStrings, and FillSlot, DrawRed and WordRedWidth all take that type. Any character outside the system code page is lost on the way in. Hangul syllables come out as question marks, and the line is then about half as wide as it should be. A translation in the file shares its original's timestamp, and the band probably has no notion of pairing the two lines, so the translation never sits under its original. The slot-filling logic assumes the lower slot is always the next line and that a full fill hands over to it.

My first step is to widen the slot strings to CStringW and give TextWidth a wide overload. g_strLrcMessage stays narrow, because the messages are fixed texts like kNotFound and the notices, and DrawCentred keeps taking CString. In the test fixture this means the chained reset has to be split into two assignments. Every slot comparison becomes CStringW(L"..."). TextSize becomes a template so it can measure either kind of string. It also needs explicit const char* and const wchar_t* overloads, because a string literal would otherwise deduce an array type that has no GetLength.

For translations, I add g_bBottomTranslation, which marks the lower slot as the current line's translation. That slot is drawn blue and never filled. The top slot then has nothing to hand over to. Rather than write a second fill routine, I add a hold flag to FillSlot: when the fill would hand over, it clamps to the full width and stays there. Both word-timed and paced originals keep their existing fill rules. A line without a translation must behave exactly as before: it fills afresh, the next line sits beneath it, and g_bBottomTranslation is false.

ToggleTranslations has to refill both slots at once from the line in effect. When hiding, the current original stays on top and the next original ("plain" in my test) goes beneath, with the flag cleared. When showing again, the translation returns beneath. A notice says which state is now in effect; "翻译：已隐藏" is the hidden one. Like the other notices, it is centred and is the only blue on the band while it lasts. The choice lives in a switch file under Lrc, read through a small CLrcSwitch. Its presence means hidden, so a band created in a later run starts with translations off. The Ctrl+T key handling in the main window needs wiring as well; the key tests cover that the bottom line flips between "二" and "one" and that the file appears and disappears.

On the test side, the translation test should check these things. A word-timed original with a translation fills only the top slot, to within a pixel of the word position. The translation has blue pixels and no red. A paced original steps by (w/2)/5 and then holds at w with g_bTopCurrent still true. Toggling creates and removes the switch file, changes the bottom slot as described, and shows the notice alone. A fresh band with the file already present shows "one" over "two" and skips the translation "一".

For Korean, I write a UTF-8 file with a BOM and assert that the top line equals the exact wide string. Its measured width must exceed one and a half times the width of the question-mark rendering. The blue pixels in the top row must stay within the slot's span and cover more than four fifths of it. That last check catches a draw that falls back to narrow text.